The agent's tool-upgrade code can't be driven from the test helper program yet, so its behaviour is untested from a real process. Tests need to trigger three things. The first is a single upgrade request for a named tool, with its result printed. The second is several simultaneous requests for the same tool, the way the bridge issues them from its pool threads. The third is two hand-overs in one process. The helper should also report a fixed application version, so the updater receives a known value.

The helper's `main` sets the organisation and application names on `AgentApp`. It then dispatches on the mode string: translate, the message modes, uncaught-fault, terminate and the rest. No mode reaches `Vondra::Upgrade`. I will add three branches. The first calls `upgradeTools` with the argument and the next command-line value and prints the result. The second spawns threads that each make the same request. The third calls `handOver` on two separate `Upgrade` instances and prints both results, separated by a space. No version is set today, so I will set the application version to "7.0" before the dispatch. That matches the "-v 7.0" the updater tests already pass.

For concurrency I start plain `std::thread`s, three of them, and join them all. Each lambda captures the tool by value and builds its own `Upgrade`. That mirrors pool threads that share no object, so any guard against duplicate work has to live beyond a single instance. This helper probably can't check that itself; the observing test has to. The hand-over mode likewise uses two fresh instances on purpose, so the result shows whether hand-over is limited per process rather than per object.

Tests should probably use the shared start recorder and `TestRepository::installPrograms` to check a few things. Concurrent requests for one tool should not start the updater once per request. The second hand-over should differ from the first. The printed single-upgrade result should match what the updater's exit code maps to through `updaterResult`. The launch-mode trace test no longer names a tool in its request and filters lines to the entry's source, probably so upgrade logging can't disturb it.